On Linux and macOS a backslash is an ordinary character in a file or folder name. Today it is treated as a path separator, so a photo or folder with "\" in its name gets split into nested folders or is not found. Backslashes should act as separators only in paths written on Windows.

Right now AlbumProject::CreateFoldersForPath treats "\" and "/" alike. Given root + "\d\e\f.png", it makes the folders d and e. That is wrong on a system where "d\e" is a valid single name. The same assumption probably sits in the shared path helpers (nativePath, fileName, join, endsInSeparator, and the relative-path code). They should convert backslashes only when the path looks like it was written on Windows, meaning it starts with a drive letter or a "\\" share. I would rather make the folder creation use that same rule than keep a separate splitter of its own. A splitter of its own could drift out of step with the helpers.

In the test, the case passes root + "/d\e/f.png". It should check three things: the call succeeds, a single folder named "d\e" exists, and no folder "d" was created. The existing success cases stay as they are: nothing left to create, and a bare file name.